Several source files of the Addin2Xml component each declare their own file-local constants with the same names, such as the assertion source label and the sync-update mode. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. The selective check-out code is one of the files involved. It should build cleanly alongside its sibling files with no change in behaviour. Assertion reports must still name "Addin2Xml", and the sync calls must still use the same update mode.

The selective check-out file defines kSource as "Addin2Xml" and kSyncUpdate as 0 inside an anonymous namespace within hubrelay. Its sibling files declare the same names in the same way. The file with the object-member helpers, the header-sync file, the file-transfer file, the object-table file, the current-header file, the request DOM file and the main Addin2Xml file all define their own kSource. The current-header file also has its own kSyncUpdate, also 0. Each anonymous namespace is private to its translation unit, so separate compilation works. Once sources are merged into one unit, though, those namespaces become the same scope and the duplicates are redefinitions. Matching values do not help, because a second definition of the same name is an error.

I could hoist one shared kSource into a common header. The files are probably meant to stay self-contained, however, and the header-sync file already keeps other private constants beside it. Wrapping each file's constants in a named inner namespace would also work, but it adds qualification at every use. The smallest fix is a distinct, file-specific name for each constant, so I rename these to kSelectiveCheckOutSource and kSelectiveSyncUpdate. The other files get their own prefixes in the same sweep. kFieldCount is a single-file name as far as I can tell, but I should still check it against the other files that join the combined unit.

The values do not change. The source label stays "Addin2Xml", so HubAssert reports in SelectiveCheckOut1 read as before. The update mode passed to SyncWithDatabase and SyncWithDatabaseLatest stays 0. In RunSelectiveCheckOut the retry on messageId 40006 is untouched. Every use in this file has to move to the new names, including the HubAssert call that counts file names against headers. A test should compile the component as one combined unit. It should also confirm that a failing assertion still reports "Addin2Xml" as its source.